The renderer fall-back presentation path runs only on drivers where window surfaces fail, so it cannot be exercised or debugged on ordinary desktops. I want an environment-variable override that forces the renderer path on any driver, so it can be tried and tested anywhere.

In video_ready() the code already sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before any window exists, and a g_surface_possible flag decides whether presentation goes through the window surface or through the renderer fall-back. That flag is probably cleared only when a driver is known to lack working window surfaces. On X11 or Wayland, where surfaces work, the fall-back never runs, so regressions in it stay hidden until someone is on a console. Setting SDL_FRAMEBUFFER_ACCELERATION does not help, because that variable changes SDL's own choice and not our flag.

The simplest hook is to read KAVEL_PRESENT with getenv at the same early point and clear g_surface_possible when its value is exactly "renderer". That point comes before the display probing, so later logic treats the fall-back as chosen from the start. An unset variable and any other value leave the current behaviour unchanged. The comparison is exact and case-sensitive. I need to make sure string.h and stdlib.h are included. A test should pin down that with KAVEL_PRESENT=renderer the renderer path is used even where a surface would work, and that without it the surface path is still chosen.